On page 1 of the steel member screen, the section picture works for library profiles and for imported sections made of polygons. For an imported section that is a line model, it does not come out right: the line model is not fitted into the picture box the way a polygon section is. The line model should appear fitted into the box, inside the same margins a polygon picture uses. A section with no usable width or height should still show the ordinary empty picture. The picture also needs to be callable on its own so that tests can check it.

Today the page-1 callback `_Draw_Picture` casts its argument to a `PROFIL`. For `PROFIL_KIND_QUER` it always calls `Draw_Polygon_Querschnitt` with scale 0.0 and lets that routine fit the drawing. Every other profile goes through a `PROFIL_SCREEN_STATE`: lavender fill, black lines, axes shown, and for `PROFIL_ANGLE` a mirrored z and 90 degrees. That branch is fine and I keep it exactly as it is. The imported branch is where line models go wrong. The polygon routine fits polygons itself, but a line model is drawn at whatever scale it is handed. A scale of 0.0 probably leaves it at a degenerate size rather than fitted, so a line model needs a real scale from the caller.

I could teach `Draw_Polygon_Querschnitt` to fit line models when it gets 0.0. But that routine is shared, and its line-model behaviour is probably relied on elsewhere, so I would rather not change it. Instead the picture code computes the scale the way the polygon fit does. It takes the smaller of the two scales from `imported[PROFIL_IMP_WIDTH]` and `imported[PROFIL_IMP_HEIGHT]`, with 10 pixels of margin on each side. It then draws the model into the inner box at that scale. The polygon picture clears its own box, so I first draw a rectangle over the whole box in `host_color` and restore the saved foreground colour afterwards. That way the margins look the same as in the polygon picture. `model_kind != 0` keeps the old call unchanged.

Edge cases drive the guards. A null profile returns at once. Width or height must be finite and at least 1.0, or the scale stays 0. Any scale not at least 0.001 falls back to the plain `Draw_Polygon_Querschnitt` call, which gives the empty picture. Writing the test as `!(scale >= 0.001)` also catches NaN. It also covers a box narrower than the margins, where the scale would come out negative.

I am moving the body into a public `Draw_Bauteil_Picture(x1, y1, x2, y2, PROFIL*)`, declared in the program's internal header. `_Draw_Picture` becomes a one-line forwarder. Tests can then draw the page-1 picture directly instead of going through the host's content-area drawing. The file also needs `host/host_screen.h` for the px drawing calls it now uses directly. I should check that `<cmath>` and `<algorithm>` are reachable for `std::isfinite` and `std::min`.

A test should load an imported line-model section with a known width and height and draw the picture into a fixed box. It should check that something is drawn inside the inner box, 10 pixels in from each edge, and that the margins show only the host colour. A section with zero or non-finite extent should give the same result as the empty polygon picture. Polygon sections and library profiles should look exactly as before.